The flow tracer is slower than it needs to be on ordinary code. Every control-flow word, including rjmp, rcall, conditional branches, skips, ret and reti, goes through the full decode-and-step path, even though most of these leave the register state alone and carry their target in the word itself. Branches are common in real firmware, so this cost shows up across every walk. Control-flow words should be traced as cheaply as other simple words. The traced results must stay exactly the same: the same claimed bytes, the same targets (including rjmp wraparound), and the same handling of jmp, call, ijmp and icall.

`FactsOf` sorts each instruction word into a kind. Words that change at most one register become kPlain or kForget, and `Walk` handles those with a claim, an optional `state.Forget` and a step to the next address. Everything else is kGeneral. That includes any row whose `flow` is not `Flow::None`, and `RegisterState::SimpleEffect` also returns kStepNeeded for any decoded instruction with a flow. So every branch pays for `FindRow`, the traits lookup, a full `Decode`, `state.Step` and `TargetAddress`, even when Step changes nothing. Branches and skips are among the most frequent words, so this is where the fast path falls short.

I want a middle kind, kFlow. It covers words that have flow but no register effect: rjmp, rcall, the conditional branches, the skips, ret and reti. For these, `FactsOf` also records the row's flow and its first field, so `Walk` can work out the target from the word alone. Some words must stay general. These are anything with kFlashLoad, kLoadImmediate or kThroughZ (ijmp and icall are kThroughZ and still need the computed-jump handling), anything where SimpleEffect says kStepNeeded, and rows whose first field is Abs22. jmp and call need their second word for the target, and the fast path never reads it. If a flow word has some effect other than kNoEffect, I also send it to kGeneral and do not try to combine a forget with a jump. That is conservative and keeps the change small.

For SimpleEffect I drop its blanket kStepNeeded for flow rows and let the pointer-operand scan decide. Its header comment should then say that jmp, call, lds and sts are asked about without their second word, which Step does not read. I still need to confirm that Step really changes nothing for each branch and skip row that now reports kNoEffect. If Step did something there that the operand scan misses, the fast path would give different state.

In `Walk` I restructure the loop so both paths fill in `size`, `flow`, `t` and `traits`, and both fall through into the existing switch, which now switches on the local `flow` instead of `ins.flow`. On the fast path, traits stays 0, so the kThroughZ check in `Flow::Jump` is false, which is correct because those rows never become kFlow. The target has to match what `Decode` and `TargetAddress` produce. The base is the word address after the instruction. For Rel12 it wraps modulo `words` with the double-modulo trick so that negative offsets wrap too. For Rel7 I add `k7(word)` with no wrap, and I should check that `TargetAddress` treats Rel7 the same way. For ret, reti and the skips, t stays -1. I need to check that the switch cases for returns and skips never use t, or that they expect -1 just as `TargetAddress` would give them.

`Claim` is defined in this source file. Its `inline` is not needed, so I drop it. This has no effect on behaviour.

Tests should show that tracing gives exactly the same result as before: the same claimed bytes, start marks, targets and recorded facts. Cases to cover are rjmp and rcall wrapping past both ends of the image, a branch with a negative offset near address zero, a skip before a two-word instruction, ret and reti ending a path, jmp and call still taking their target from the second word, and ijmp and icall still reaching `Computed`. A check that SimpleEffect returns kNoEffect for the branch rows, and still returns kStepNeeded for pointer forms, would also guard the classification.